The platform headers have been reorganised into subdirectories by area, so this command file, and others like it, no longer build while they still include the old flat paths for the toolbar and variant headers. They need to point at the new locations. While touching these files, they should also match the project's agreed formatting, since several spots drift from it. Two examples are a one-line function body that is over-long and a ternary chain whose alignment is off. Keeping the tree consistent keeps later reviews free of whitespace noise.

Today the file pulls in the toolbar and variant headers from the flat plat directory. The platform layer now groups its headers by area, with base items such as variant under one subdirectory and UI items such as toolbar under another. So the two includes have to change to the new paths. I'll order them alphabetically by their new path, base before ui, which is how the formatter would sort them. The using declaration for plat::ui::ToolButton already names the ui namespace, so nothing else in the file depends on the include move.

The rest is pure formatting, applied the way the formatter now lays things out across the project. The dispatch body goes on its own lines instead of sitting on one long line. The loop over kAttributes that calls setGridAttribute fits within the column limit, so it collapses onto a single line. In showFontSet the first arm of the nameKey ternary gets one more space so its question mark lines up with the arm below. None of this changes behaviour. tbOrmlets_ButtonClick is still reached with the same arguments, and the attribute loop still calls run once per attribute.

Other files are getting the same treatment: the window, resources and com headers move to their new subdirectories, and tests and interfaces are reflowed. The choice was between touching only the include lines and running the formatter over everything. I prefer one sweep now over leaving files that would reformat on the next edit.

No new test is needed. The existing command tests with the recording fake window should still pass, and a clean build confirms the new include paths resolve.